Friend codes are only four digits, so a player can keep entering codes until one lands them at someone else's private table. Players who repeatedly enter wrong friend codes should be made to wait, a bit longer after each run of misses, and be told for roughly how long. Separately, creating a private table when every friend code is taken should give a clear refusal.

Today, in OnTableRequest with kFlagChosen, I look the code up with lobby_.FindByFriendCode. If no table matches, or the table is full, I post a notice and return, and nothing stops the same user from trying again right away. I want a per-user FailureGuard kept in friendCodeGuards_ and keyed by a->userId, not by session, so reconnecting does not reset it. The check goes before the lookup. While the guard is locked, I post a notice giving the minutes left, rounded up so it never says zero. A miss, including a match on a full table, calls Fail with kFriendCodeTries and options_.lockoutMs, and I log a warning when that miss sets the lock. A successful match calls Succeed. The growing wait lives in the guard, so this handler stays simple. I still need to check that the guard type and the new option exist and default sensibly.

The second gap is private table creation. When lobby_.PrivateTables() has reached kFriendCodeSpan, Open probably cannot hand out a unique code, so I refuse up front with a notice, before opening anything. Tests should cover: a lockout after the allowed misses, rounding of the minutes shown, a reset after success, a full table counting as a miss, and creation being refused at the span limit.